A file-backed user list can lose changes when two programs edit the same list file at the same time. Each one re-reads the file if it changed on disk, then applies its edit and saves. Nothing stops another program from saving between that re-read and the save, so one program's additions or deletions can be silently overwritten. The same race affects an explicit flush of pending changes. Adding, deleting, clearing and flushing should be serialized against other writers of the same file. When that cannot be arranged, the operation should report a failed write rather than risk clobbering another program's work.

Right now AddEntry, DeleteEntry and Clear each call ReloadIfChanged(path) when the list has a path. They then mutate entries in memory and call Save(path) at the end. Flush calls Save whenever dirty is nonzero and a path exists. Nothing spans the window from reload to save, so two processes can both reload, both edit, and the later save wins. Save itself replaces the target atomically through a temporary file beside it, when a file can be made there. That keeps any such write whole, but it does nothing about lost updates.

The fix is to hold a FileChangeLock on the path for the whole read-modify-write. A lock taken inside Save alone would not help, because the reload has to happen under the same lock as the save. So each mutator builds the lock first and then goes through two shared helpers. BeginChange reloads only when there is a path and the lock is held. EndChange returns ResultOk for an in-memory list, saves when the lock is held, and otherwise returns ResultUserListWriteFailed. I considered retrying or blocking until the lock frees up. Surfacing the usual write-failure code is simpler, and callers already handle it. Without the lock the change still lands in memory with dirty set, the same as a failed save.

Edge cases need care. When path is null, the lock is constructed with nullptr. It probably has to tolerate that and simply report not held, which BeginChange and EndChange then ignore. This needs checking in the FileChangeLock code. Clear keeps its current meaning: a failed reload is still reported, but the list is cleared and saved anyway. AddEntry still sets dirty before the representability test. Flush also takes the lock and fails when it cannot get it. The lock is probably not reentrant, so Save must not try to take it again; that needs checking.

Save itself changes too. Since it now always runs under the lock, stray temporaries beside the target can only come from saves that were killed, and can be removed first. The file snapshot is taken from the temporary before it replaces the target. The in-place fallback moves into SaveInPlace. Tests should cover two lists on one file: an add while another holder has the lock returns ResultUserListWriteFailed and leaves the file untouched. Sequential adds from both lists should both survive in the file.